Several host test files each keep a private copy of the same small helper. The helper wraps catalogue_build_default_device in a unique_ptr, with or without a size argument. Another file has its own class that builds an empty one-tile device and selects it as current for its lifetime. These copies differ slightly, for example in whether they take a size, and they will drift further as more tests need a device. I want one shared, consistently behaving way for tests to get a default catalogue device, and a scoped selected device. The test bodies and their expectations should stay exactly as they are.

In this catalogue-families test file, an anonymous-namespace function named build takes a family and a size that defaults to 1. It returns catalogue_build_default_device(family, size) wrapped in a std::unique_ptr<DEV_DEVICE>. The tests call it in three ways. Some dereference the result inline, as in catalogue_summarize(*build(family, 3)). Some keep it as auto device. Some pass only the family. At least two other test files hold near-identical copies. In one of them, build has no size parameter at all. The utils test file defines a SCOPED_DEVICE class that fills a CATALOGUE_PART named "UTILS" with nx and ny of 1, runs CATALOGUE_BUILDER::finish, and calls DMGR_UTILITY::set_current_device. Its destructor clears the current device and deletes it.

The problem is duplication rather than a bug. Each file re-derives ownership of the raw pointer that the catalogue returns. Any future change to how tests obtain devices would have to be made in every copy. The signatures have already diverged: one copy accepts a size and one does not.

I'll add a shared header under tests/support, next to the existing ftk_test_capture and ftk_test_compile headers. It will declare ftk_test_default_device(family, size = 1), returning a unique_ptr, plus a scoped-device class for the utils tests. The name build is too generic to share, so the shared function gets a prefixed name that matches the ftk_test_ convention. Keeping the default size of 1 lets every existing call site convert by a rename, including the file whose copy never accepted a size.

I considered two alternatives. One is changing catalogue_build_default_device itself to return a unique_ptr. That would reach into non-test code and its other callers, which this cleanup shouldn't touch. The other is a test fixture base class. That would force every TEST into TEST_F, and it doesn't fit the loops that build a device per family inside a single test. A free function keeps the bodies unchanged.

Details that must carry over exactly: the returned device has to stay alive while tests dereference it or call get_pad_info and get_die_info. A unique_ptr local or temporary gives the same lifetime as today. In catalogue_summarize(*ftk_test_default_device(...)), the temporary lives until the end of the full expression, so summarizing is still fine. For the scoped device, clearing the current device before deleting matters, because get_current_device must be nullptr afterward. DevDevice.CurrentDeviceIsWhatTheHostSelected expects it to be null at the start. The copy and assignment deletions should carry over too, and so should constructing with DEV_PART_INVALID and device 0. Each file needs the new include. I should also check whether <memory> or the catalogue headers are still included directly in each file or now arrive through the helper.

No new behaviour needs its own test. The existing suites are the check, since every expectation stays the same. The summary of MRT15A still reports 48 pads. A size-3 device still has three times the pads and pins with an unchanged bank count. The Dralen size-3 device still has 4 * 12 * 3 pads. The Torvik engineering-sample cases still match under the scoped device. If all of these pass unchanged, the shared helper reproduces the old local ones.